Today the custom MDI client area cannot be compared against Qt's own QMdiArea under the same workload, so there is no way to tell whether the home-grown version actually pays off. Setting BRIMVALE_QMDIAREA=1 should make it run on a plain QMdiArea, so bench/run can measure both.

At present MdiClient keeps its own bookkeeping of child windows. m_windows holds them in creation order, m_activation holds them with the most recently active last, and m_active is the active one. activeSubWindow() is inline and simply returns m_active. To benchmark against Qt, I want an environment switch that routes every call to a QMdiArea living inside this widget. The switch goes in the class, not in the callers, so the rest of the program stays unaware of it. That differs from the other start-up devices, whose environment variables RunProgram reads for them for bench/run.

I add a forward declaration of QMdiArea and a member m_area. It stays null unless the area does the work. The inline activeSubWindow() has to become out-of-line, because it must ask m_area when m_area is set. Probably every other method in the .cpp, including subWindowList, setActiveSubWindow, closeActiveSubWindow and the rest, needs the same branch, and that still needs a look. The constructor reads the variable once. A test should check that with the variable set, activation and closing behave the same as without it, including the case where no child window is open.